The plugin's editor has no working front panel today. The synth keeps its program memories, write protection and update check, but nothing on screen mirrors the hardware: no segment displays, no LEDs, no panel keys, no protect switch. Users can't step through functions, rename a program or copy a whole memory between internal and cartridge the way the instrument allows. I want the editor to show and drive a faithful panel. Held keys should repeat, the display should blink like the original, and a refused write should show a protection warning until the next key press.

Right now the QOR class is a Synth and a CommandRunner and listens to controllers privately. Nothing gives an editor read access to display state or lets it inject key presses. OnIdle only polls the lazily made UpdateCheck. storeRefused is a bare public bool with no comment, so nobody can tell what it means to the panel. Because of that, the panel logic has nowhere to live and nowhere to be read from.

I'll add a PanelView interface that the editor talks to, and QOR implements it. That keeps the editor from depending on the whole synth, and a test double can stand in for it. The interface covers segment patterns per display, LED state, panel mode, function number, display text, the current wave, the LFO speed text and whether it runs in fives, key press and release, the protect switch, and renaming. The actual key-repeat and blink state machine goes into a separate FrontPanel. QOR holds it as a unique_ptr with only a forward declaration in the header, so FrontPanel's details stay out of every includer. The constructor builds it, and OnIdle calls mPanel->Idle() before polling the update check. The protect switch just forwards to writeProtect and SetWriteProtect, so there is one source of truth. I'm also sorting the memory include while I'm in the header.

Edge cases: PressPanelKey gets key numbers 256..321, but the key controls store negated numbers, so both signs have to be accepted. CopyMemory moves all kProgramsPerMemory programs from one memory to the other. It stores the working program first, and if that program lies in the destination it has to be restored from the copied contents. Protection checking is left to the caller. storeRefused should clear on the next panel key. Tests should pin down the negated-key handling, a copy that overwrites the working program's slot, that the warning clears on a key press, and that the protect switch and writeProtect stay in step.